An open serial port currently costs a timer wake-up every few milliseconds, even when nothing is happening on it, which wastes CPU on idle ports. The control should instead react when the device actually has something: arriving bytes, errors, loss, or line changes. Only ports whose program handles OnComm should keep looking at the modem lines, and then far less often. The test fake serial device has to keep working under this model.

Today the control runs a per-port pollTimer at kPollMs, 5 ms, from open to close, and the fake backend simply relies on it. The control is moving to a wake-on-demand model. The CommBackend interface gains a pure virtual setNotify that every backend must implement, plus needsLineChecks, which tells the shared line watch whether the control has to sample modem lines itself. The real QtSerialBackend now fires the wake-up from readyRead and errorOccurred. So the fake backend here will not compile until it implements setNotify, and it must also keep delivering its program-clock traffic somehow.

A fake device's bytes and line changes are due at program-clock times. Nothing signals them the way readyRead does, so I give the fake its own QTimer that calls the stored notify every kWakeMs while the port is open, and I stop it in close(). Because these wake-ups carry line changes too, needsLineChecks returns false. That keeps the fake off the 40 ms LineWatch and preserves the old 5 ms responsiveness the tests expect. setNotify may be called on every reopen, so I disconnect the old timeout connection before connecting the new one, to avoid stacking duplicate callbacks. Tests should pin down that OnComm still fires for received bytes and line changes with a fake device, and that nothing fires after close.